The editor window tests for the rule-set editor check that no caption is clipped and that the grid resolves to a CJK family. They do not check that the font can actually draw every character. A translated caption could still show empty boxes where glyphs are missing, and the tests would pass. The tests should fail whenever any caption character cannot be rendered, both in Simplified Chinese and in every language the parameterised test covers.

Today the Simplified Chinese test chooses properties on eight rows, then expects ClippedTexts(window) to be empty and the grid's resolved family to contain "CJK". That family check is indirect. It shows that Noto CJK stands in for 宋体, but not that each character in the captions has a glyph. The parameterised TranslatesAndFitsEveryText only checks clipping, plus a Han-character check when the language is "en". What is missing is a direct glyph-coverage check. Captions(window) already collects every visible caption, so I can walk those strings with a QFontMetrics built from window.font() and gather each character that inFont rejects. I skip whitespace, and I record each missing character once so the failure message stays short and readable. Returning a QString and comparing it to an empty one gives a useful diff on failure, the same way ClippedTexts does.

The new check uses the window's font rather than the grid's, because the captions probably come from many widgets. That still needs a look if some widget sets its own font. I add the check to both tests, after the clipping check. I also tidy the family assertion into EXPECT_TRUE so its message reads naturally. A test should pin down that no caption contains a character the window font lacks, for every language parameter.